When a test drives a modal window and its action leaves the window open, for example by clicking OK on a dialog that refuses to accept, the test hangs indefinitely inside the nested event loop. Instead, the test should fail with a clear message and the window should be closed so the run continues.

OnNextModal polls on a timer until the next modal window appears. It then deletes the timer, makes that window active so keyboard shortcuts reach it, and runs the test's action on it. Nothing checks what happens afterwards. If the action does not close the window, for instance because a dialog's validation refuses OK, the modal exec never returns and the test blocks forever with no diagnostic. I will hold the window in a QPointer so that a window the action destroys is noticed. If it is still visible after act, I arm a single-shot timer for kModalDeadlineMs, which I assume is already defined alongside the polling deadline.

When the timer fires, I do nothing if the window is gone, hidden, or no longer the active modal widget. That last check covers actions that close the window asynchronously, and the case where a child modal now sits on top. Otherwise I report ADD_FAILURE rather than a fatal assertion, because a fatal one cannot return out of the lambda usefully. Then I dismiss the window. A QDialog gets reject() so its exec loop ends; any other widget gets close(). A test should pin down that a dialog which ignores accept produces exactly one failure and does not hang, and that a window the action closes normally produces no failure.